The upgrade wizard can report success when it shouldn't, and it can go ahead when it shouldn't. If the server orders database is enabled but its path can't be found, the run carries on without it. Databases from a newer release are neither detected nor refused. A database held open by another program is not refused with its own message. The success text is printed no matter what the run actually left behind. The status report lists packs due from the lowest level alone. I want each of these cases refused or reported honestly, with a distinct exit status, so administrators and scripts can tell what happened.

Today RunSteps sets ServerOrdersPath() from f_ServerOrdersPath(), which returns an empty string for every failure: the ini file is missing, the RazivadeyFirebird line is missing, there is no alias file, or there is no alias. An installation that has server orders enabled then quietly upgrades everything except that database. The run then plans and, when something is to change, takes the hold, re-reads the level, backs up and walks the chain. After that, VerifyChangedDatabases compares only the databases the plan said would change. Register always writes "Обновление версии 7.00 успешно завершено", and service mode always shows "Всё ОК". Nothing compares a database's service pack and build against our own version. A database from a newer release would therefore get older packs and files put over it, while the registry write refuses the downgrade.

I'll move the decision about whether to start into a CheckBeforeAnything step that runs before any plan. It calls ResolveServerOrdersPath, which reports a problem only when server orders are enabled in the profile. That keeps installations without the module unaffected. It then calls NewerDatabases over QueryServicePackLevels, using IsNewerRecord against wizardValues().Version and considering only databases that opened. A newer database ends the run with kExitNotPossible and a message that names each one. The server orders problem ends it with kExitFailed and the words "Ничего не изменено". Both cases come before the hold, so no backups are taken and nothing is touched.

The branch that changes databases moves into ChangeDatabases, with one real difference: the plan is made again under the hold. The first PlanUpgrade runs before anybody is locked out, so another program could still change a database between that plan and the hold. The backups and the set of databases allowed to change should come from the plan made under the hold. A ChangeScope built from that plan's changing databases should keep the walk from touching anything outside it. Inside HoldDatabases I'll check the hold's busy list before the unchecked one. A database that is open elsewhere probably deserves its own message and kExitInUse rather than a generic failure.

I won't tighten VerifyChangedDatabases or make the success lines conditional. Instead I'll replace both with ReportEndState(CheckEndState(...)), which looks at what the run actually left. In service mode the program files and registry are not written, so the check is told to skip them. In a normal run the registry is checked only when KeepRegistry is off. Register keeps the registry write and loses the success text. The errorFlag path still logs events 5 and 4 and returns kExitFailed, but now it returns early so it doesn't reach the end-state report.

StatusReport should agree with the install. PacksDue guessed the packs from the lowest level, but a pack whose changes are all in place sends nothing. PacksWithStatements lists, in the chain's order, the packs that have statements in the plan. When the plan is incomplete the report says the answer is unknown. A failedPack is reported and counts as a failure, and so does a server orders problem. A newer database marks its line and yields kExitNotPossible when nothing is outright broken. The header comment needs updating to describe these codes, and the plan and verify reports elsewhere follow the same rules.

Tests should pin down the following. A newer database returns kExitNotPossible with no hold, backup or registry write. With server orders enabled, a missing alias fails before any change, while the same gap with server orders disabled is ignored. A busy database returns kExitInUse. A database changed between the two plans is backed up and allowed to change. A database outside the plan that the walk would change is kept from changing, by whatever ChangeScope does, which still needs a look. When the end state is wrong, the run's exit status comes from the end state and the old success text does not appear. Finally, --status lists a pack only when it would send statements.